When the camera link drops partway through a frame, the next connection may not read cleanly. Leftover bytes from the half-received size packet or image can corrupt the following frame, causing checksum failures or a missing image. The camera client should recover from a disconnect at any point in a frame, and the first whole frame after reconnecting should arrive intact.

The camera reads a frame as a size packet followed by JPEG data. If the server closes the connection partway through, the next connection should not depend on how much of the previous frame arrived. The robot control link gets the same kind of check, so I want the camera covered in the same style. The test connects to a loopback server and builds a 64×48 frame with its size prefix. For each cut point it sends that prefix, closes the client, and waits for `connected` to go false. Then it reconnects through `camera_check`, sends the whole frame, and expects the log's "Returning" count to go up.

The cut points need care. Every offset from 0 through 11 covers each position inside the size packet. After that, a step of 97 through the image keeps the run time reasonable instead of trying every byte. Frames are counted from the log, not tracked as a flag, because each reconnect should add at least one good frame. At the end, the test asserts that "[Camera] Image checksum fail" never appears. If it fails, any reset of leftover read state on disconnect probably still needs a look.